The simulated instrument can be knocked over, or made to grow without bound, by what arrives on its line. A frame whose handling throws takes the serving loop down with it. A panel that keeps asking but never reads lets queued answers pile up. The instrument should keep answering properly whatever it is sent, and its memory should stay bounded.

Today the read loop feeds each byte to decoder_ and passes every completed frame straight to Handle. If any part of handling a frame throws, for example while parsing a malformed request payload, the exception escapes the loop and the instrument stops serving. I am wrapping the call so that a std::exception from one frame is caught and noted in trace_ with the text "frame dropped: " plus the error's what(), and the loop goes on with the next byte. I am not hardening each parser one at a time, because I cannot be sure I have found every throw. Exceptions that do not derive from std::exception still pass through.

The second problem is the writes_ queue. Answers are pushed with a due time that never falls behind the last queued one. Nothing removes them unless the panel reads. After the pushes I am trimming the queue when it holds more than 64 entries: the oldest is popped and a note is traced. A test should send many random request payloads across every letter and then check that each poll still returns a reply of the usual length.